The computer's second-move search (二手目を探す) still judges promotion by the game's own rules even when a game is played under the standard rules. It should follow whatever rule set the game uses. Otherwise the computer may wrongly skip or force promotions that a human player may legally choose.

二手目を探す asks 調査_駒成 whether the trial piece may promote at TX, TY. It then asks 移動後チェック whether the piece may stay unpromoted there. Neither call passes a rule set, so both fall back to the default ルール::本来. Under the standard rules that answer is wrong in two ways. A capture that begins in the zone but ends outside it may promote, and the original check misses that. A 歩 or 香 on the last row is never forced to promote, but the original check forces it.

Both functions now take the rule as a trailing argument, and 局面.状態.規則 already holds the game's rule. So I pass it to both calls rather than branching here, which keeps this file in step with the mouse handler. The call order stays the same. Promotion is still asked before the trial piece stands on the square, because a capture is read from the destination.

A test should run the search under ルール::標準 with a 歩 reaching its last row. It should check that staying unpromoted is allowed. It should also check that a capture starting inside the zone offers promotion.